The editor keeps no account of the edits that produced the current picture. After a few effects have been applied, undone and redone, nothing can say which steps with which settings led to this result, so the session cannot be written out as a recipe and replayed on another photo. The document should keep an ordered record of every applied step that always matches the picture: it follows undo and redo, starts fresh when a picture is opened, and carries enough state for random effects to give the same result again.

At the moment the document only keeps pictures. Preview runs an effect from source_ into result_, Apply ends in ReplaceSource, which pushes the old source onto the undo history and installs the new one, and StepBack swaps pictures between undo_ and redo_. Nothing records what produced a given result, so the history cannot be described. I want a parallel list of step records: applied_ for steps that are in the picture now, and undone_ for steps that sit in redo. A pending record, resultStep_, describes the result being shown. Preview fills it from the line the page has noted (noted_) and from the current RandSeed(), read before the effect runs, so a random effect can be replayed with the same seed. The star page builds its result itself and does not go through Preview, so it needs its own entry point, NoteResult, to set the pending record.

ReplaceSource moves the pending record onto applied_, empties undone_ (a new step ends the redo branch) and resets the pending record. I should still check whether redo_ is emptied on every path through ReplaceSource, since undone_ is emptied every time. I keep the records next to the pictures instead of inside TStep, because TrimHistory drops old pictures to save memory, while a recipe needs every step. So the records are matched from the back: StepBack moves the newest record in the same direction as the picture, and it checks for an empty list. OpenPicture clears both lists, and ReturnToMenu drops the noted line and the pending record, so a step the user dropped leaves nothing behind.

A star preview built from hand-cut or hand-placed bright points cannot be rebuilt from settings. The star code writes a comment line for that case and records the extraction threshold and density that were in effect. Tests should cover these cases: a preview followed by apply records one line with its seed; undo and redo move that record; a fresh apply after undo drops the redo records; opening a picture starts an empty list; a star preview after manual edits is recorded as left out.